On Windows, when a player double-clicks the installed game in Explorer, the working directory is the game's own folder. That folder holds image/, so the game treats it as a development checkout and writes the player's saves and settings there instead of the player's data folder. Installed copies should keep player files in the player's folder.

Right now choose_folders returns with empty folders whenever holds_images("./") is true. That empty result means development mode: everything is read and written relative to the working directory. On Linux this is fine. On Windows, Explorer starts a program in the executable's own folder, and an installed or unpacked copy keeps image/ beside the exe, so every installed launch looks like a development run. I will move the call to executable_folder ahead of the check and test the working directory against it. On Windows, development mode applies only if the working directory holds image/ and is not equivalent to the executable's folder. On other platforms the test stays holds_images("./") alone.

std::filesystem::equivalent takes an error_code, because a missing path must not throw. If the executable's folder cannot be told it comes back empty, and I substitute ".", which makes the comparison count as equal. That is probably a fair fallback. A build folder run from inside itself would now use the player's folder too. For a user who really wants player files beside the exe, the platform file gets a portable.txt marker that player_data_folder honours, and the header comments should say all of this. Tests should cover a working directory equal to the exe folder, a different folder holding image/, and the portable.txt case.